A scan today shows how large each file, directory and subtree is, but not when anything last changed. Users want to see the newest modification time under each directory, including in the top rows as they finish. That lets them tell stale data from active data. Where a file system does not report a time, the entry should show the time as unknown, not a made-up value.

Right now `FileFacts` carries length, on-disk size, inode, link count and whether the file is regular. `Directory` has virtual hooks such as `OwnOnDisk` and `IsPseudoFileSystem`, but nothing about time. So the walker's `Tally` has nothing to fold upward. I'm adding one representation of time for the whole project: whole seconds since 1970 UTC, held as a signed 64-bit value so times before 1970 fit. The minimum `int64_t` stands for "unknown". Because that sentinel is the least value, taking the newer of two times is a plain max, and an unknown time always gives way to a known one. I avoid `std::optional`, which would need special-case merging everywhere sums are combined.

The model header also gets a per-file `modified` field, defaulting to unknown, and a virtual `Modified()` on `Directory` for the directory's own change time. Its default returns unknown, so existing directory implementations still build and simply report nothing until they are taught to.

Beyond this header, the walker has to carry the newest time in `Tally`, and rows have to be told of it. The kept tree stores it, probably packed to save space; values out of range need clamping there, while unknown has to survive a round trip as unknown. Tests should pin down that `Newer` of unknown and a known time gives the known time, and that a negative time survives storage.